Every redraw of the graph builds fresh line buffers for the grid and for each curve, and each curve works out the pixel column of every sample time on its own, even though those columns are the same for all curves in a pass. On a busy display this churns memory and repeats work on every pass. Drawing a pass should allocate nothing once the graph has warmed up, and pixel columns should be worked out once per pass. The line-reduction unit tests must keep checking the same clipping, per-column reduction and marker behaviour after this reshaping.

Today each test builds a PlotLines on the stack with the wide view and a 1000 by 500 pixel surface. It feeds in lines, points or markers, then copies the result through a small Copy helper that reads the span from lines.Lines(). PlotLines owns its output, so each instance allocates its own storage. Handing that span out is probably also what flushes the last pending column. The graph code does the same thing once for the grid and three times per plain curve, on every pass.

I am moving the output out of PlotLines. The caller passes in a vector of PlotLine by reference, and the graph keeps a small array of those vectors between passes. A pass clears and refills them, so once their capacity has grown nothing is allocated. Pixel columns move into their own small helper. The graph can then compute a column for Tp and Ti once per segment and pass it to every curve. PlotLines no longer hands out its lines, so it needs an explicit call that flushes the column still held at the end of a trace. Without that call the last point or points of a run would be missing.

In the tests, that means each case has to own its output vector, construct PlotLines over it and call Finish before reading. I could repeat those four lines in every test, but then each test could forget Finish or read the vector while the PlotLines referring to it is still alive. Instead I replace Copy with a Traced template that takes a drawing lambda. It creates the vector, builds PlotLines over Wide at 1000 by 500, runs the lambda, finishes and returns the vector by value. The vector outlives the PlotLines that refers to it, and the flush cannot be skipped. The test bodies keep their calls unchanged inside the lambdas. The clipping loop captures the case by reference, which is fine because the lambda runs before the loop moves on.

One thing needs checking. MoveTo in the new code takes a column argument, but these tests still call MoveTo and LineTo with just x and y. So there probably has to be a form that computes the column from the view itself, and I need to confirm those two-argument calls still resolve. Marker already computes its column internally through the column helper.

Expected results stay as they are, because the reduction itself should not change what these cases draw. That covers the clipped endpoints within 1e-6, the three segments when every point sits in its own column, and at most five lines through a crowded column. It also covers the 1000 lowest and 9000 highest values being kept, and the second marker in the same column being dropped. The rewritten FlushColumn emits first, then lowest and highest in arrival order, then last, skipping duplicates of first or last. The many-points test is the one that exercises that ordering. A single-point column goes straight to DrawTo, which the separate-columns test covers.

Elsewhere, the trip-bit draw test now expects the level after a change as one line from 1000 to 3000 rather than two. That comes from how step traces are emitted with the precomputed columns, and it is pinned there, not here. What these unit tests must keep pinning down is that Finish delivers the final column, that clipping is still done in doubles, and that per-column reduction and marker deduplication behave exactly as before with caller-owned output.